Two problems with the sensor connection dialog and the live run. When no USB dongle is plugged in, nothing tells the user. Showing the connection dialog gives an empty list. Pressing the live-run button starts a run that waits on a silent radio. Instead, the user should get one clear warning when the dialog is shown and when a run is started without a dongle, and no run should start.

Also, each time the dialog is shown, every sensor comes back unticked. A second Connect then drops the sensor connected last. Sensors still connected should stay ticked.

Today, showing the connection dialog only lists sensors, so the recorder sees a single BTListTeskDevices per showing. A live run begins directly with SetBTTimeStep and SetBTAcqNbPts. Neither path opens the dongle first, so a missing dongle never gets reported. The user sees an empty list, or a run that never gets data. The list also comes back from the library with every row unchecked. If the user presses Connect again without re-ticking, the library disconnects the sensor that was connected. That is why a second Connect loses it.

For the missing dongle, I want the dongle opened at the two moments where it matters. The first is the dialog's showing, asynchronously through Device.Open, with a message only if the status is positive and the dialog is still visible. I skip this while running or while a call is pending, so it does not queue behind a stuck sensor. The second is RunStart, which opens the dongle and waits up to one second. A result of -2 means the sensor is not answering, and any other non-zero result means no dongle. Either way the run is refused. I considered opening only when the USB page is shown, which is what the dialog does now. But most users never visit that page, so the warning has to come from the showing itself. I keep the message text in one shared constant, NoDongleFound, so the dialog and the run say the same words.

For the ticks, the library cannot tell me what the user had ticked, only each row's state. At Connect I remember the addresses of the ticked rows. When the list comes back, I tick again those remembered addresses that the library does not list as "Available". A remembered sensor that has since dropped to Available stays unticked, and sensors never ticked stay unticked. The list callback therefore has to take its rows by value so it can adjust them before showing them. The row display must honour the checked flag instead of forcing Unchecked.

In this test file, every expected call sequence gains a leading InitBoard per showing. In connectionListsOnEveryShowing, one showing becomes two calls, and the hide-and-show becomes four. On the USB page, the count before clearing rises from 4 to 5. failedOpenKeepsTheInfoText has to set OpenStatus to 1 only after the first settle. Otherwise the showing itself would report a missing dongle, and that test is about a dongle pulled out later. Elsewhere, the run tests expect InitBoard first. The quick stop-then-start test probably needs its second click deferred to the event loop, because the start now waits on the open.

The reconnect test ticks both rows, presses Connect, then hides and shows the dialog. It checks that row 0, listed as "Available", comes back unticked and row 1 comes back ticked. It also checks that no message appeared, so a working dongle must stay silent.

A new test pins down the missing-dongle path. With OpenStatus at 1, showing the dialog gives exactly one NoDongleFound. Pressing the live-run button then gives one more NoDongleFound. The button must be left unchecked, no run may be active, and the parameters button must stay visible. The only call made must be InitBoard, since nothing else should be asked of a missing dongle. The test resets OpenStatus at the end. The simulator should also list no sensors when told there is no dongle.